Two problems in the user defaults store. Calling the store from inside an `update` callback currently hangs the thread. It should fail right away with `std::logic_error` and leave the stored value untouched. Also, the database's SQLite side files, such as the `-wal` log, can be created with wider permissions than the owner-only database file. Both the database and its log should be owner read/write only.

Every public entry point on `UserDefaults` (`value`, `set`, `remove`, `dictionaryRepresentation`, `addInteger`, `update`) takes `mutex_` with a `std::lock_guard`. `update` keeps that lock while it runs `fn` inside a write transaction. A plain `std::mutex` is not recursive, so if `fn` calls `store.value(...)` the same thread blocks on itself forever. The header comment only says `fn` "must not use this store". I don't want a recursive mutex, because the re-entrant call would then run on the connection in the middle of the transaction. Instead, each entry point will take the lock through one `lockConnection()` helper. A `thread_local` marker records which store's update function the current thread is running, and the helper throws `std::logic_error` when it matches `this`. The marker has to be set just before `fn` runs and cleared by a guard, so it is reset when `fn` throws. The throw then rolls back the transaction like any other exception from `fn`. The header comment changes to describe the throw. A test should call `value` from inside `update`, expect `logic_error`, and check that the value is unchanged.

For permissions, the database file is chmodded to 0600 only after `sqlite3_open_v2`. SQLite probably gives the WAL and index files the database's mode at creation, so they can miss out. Creating the file with `open(..., 0600)` before opening SQLite fixes that, and the later chmod goes away. The test should check that both the standard file and its `-wal` file are owner read/write only.